Today the round-trip tests for the Korvo MXF writer run a single parameterised suite, KorvoMXFWriterRoundTrip. Nothing specifically exercises the writer over clips long enough that each full block is written in the background while the next one is still filling. That overlap is where threading mistakes would show up. I want the writer tests to cover clips of many blocks, run under the thread checker, and still read back every field and find every block. The aim is to catch races between block writing and filling.

Right now the whole round-trip check lives in the body of the KorvoMXFWriterRoundTrip parameterised test. It reads its case from GetParam() and makes a fresh folder named "writer-" plus the case name. It writes clip.mxf there, reads it back field by field, checks the blocks, closes the file and removes the folder. Because all of that sits in one TEST_P body, no other suite can reuse it.

I want a second suite whose cases are clips spanning many blocks, so the background write of one block overlaps the filling of the next. I'll pull the body out into a free function, CheckRoundTrip. It takes the WriteCase and a folder prefix, and nothing else about the check changes. The existing test then just calls it with "writer-". The new suite, KorvoMXFWriterThreads, calls it with "writer-threads-". The folder prefix has to differ because FreshDir is keyed on prefix plus case name. If the two suites shared a folder and ran at once, they could wipe each other's files. I could have added more values to the existing suite instead. A separate suite is better because its name says what it is for, and a thread-checker run can filter to just it.

The two cases use different formats: a TBL2K 2MB IMX50 clip and a BAVD 8MB HD MPEG-2 clip. Their picture counts are meant to make the clips run across several blocks. Whether they really span many blocks depends on FieldsPerPicture and the block sizes, so I should check that against the writer. The name generator returns pszName, so those names must stay valid gtest identifiers. The test has to pin down the same things as before: every field reads back and every block is found. The difference is that it now runs where block writes and filling truly overlap.